The two-digit "00"–"99" lookup table lives privately in this file's decimal writer. The shared number writer, put_number, needs the same table but cannot reach it. As a result, the number-writing paths either duplicate the table or go through slower generic conversion. There should be one shared table that every decimal writer uses.

This file builds its own constexpr digit_pairs array of 200 chars, the pairs "00" through "99". put_digits uses it to write two digits at a time from the end of the buffer. Elsewhere, put_number in the node-value writer is being rewritten to put digits straight into the sink with the same pair trick instead of std::to_chars. That needs the same table. Keeping two copies invites drift and wastes a second definition. So the table moves into the shared header next to put_number's declaration as an inline constexpr std::array named decimal_pairs. Being inline constexpr, it gives one definition across translation units rather than a per-file copy.

Here the work is only deleting the local array and pointing both memcpy calls in put_digits at decimal_pairs. Behaviour stays identical because the contents are generated by the same loop. This file has to see the header that declares decimal_pairs. I still need to check that it includes that header, or that the header is reached some other way. A test should pin put_digits output at boundaries: 0, 9, 10, 99, 100, and the largest uint64 value. It should also check that put_number matches.